The MsgIpc channel API is hard to read and easy to misuse. The constructor takes bare booleans, so a call like "Fuzz", true says nothing about what it turns on. A reader's channel pointer is a public field that anyone can overwrite. ioAccept takes a raw Io pointer, which leaves ownership unclear. I want a clearer interface for all of this, and every caller, including the fuzz harnesses, updated to use it.

This fuzz harness drives MsgIpc in two modes. runSync builds the channel with a trailing true to make it blocking. runEventDriven passes false and uses a trickling input so that handlers run again and again. The Readers helper points itself at the channel by assigning the public ipc member, and both runners pass the address of a stack MemIo to ioAccept. The channel header is moving to a MsgIpcFlags enum, a private reader pointer behind attachIpc() and ipc(), and an ioAccept that takes an IoPtr. That means this file has to follow. Passing kSync names the mode where the bool could not. The event-driven case simply drops the argument and takes the default, kNone. Readers calls attachIpc, and both runners wrap the MemIo in io::IoPtr.

I keep the harness logic itself untouched: the configure flags, the read loops and the io.handler check. That way the fuzzer still reaches the same code. One point still needs a look. MemIo lives on the stack here, and also in the resolver fuzzer, so I must check how IoPtr releases what it holds and make sure it never frees that object. Running the fuzz target over its existing corpus in both modes should pin down that behaviour is unchanged.